Tearing down all glyphs in a large diagram is slow. Each destruction detaches a node from the scene's top-level list by a front-to-back search, so clearing everything costs quadratic time. Destroying everything should scale linearly with the number of glyphs.

Right now destroyAll copies every key of glyphs_ into a vector and destroys them in that map order. Each destroyGlyph probably ends up in Node::detachFromParentOrScene, which searches the sibling list from the front with std::find and erases the match. With many top-level nodes in arbitrary order, every search and erase is linear, so the whole teardown is quadratic. I will make the node search run from the back, and have destroyAll walk scene_.getTopLevelNodes() in reverse first. Each root is mapped to its glyph through byRoot_, and those ids are destroyed before anything else. That way each detach finds its node at the tail and erases it there, which should be constant time. Reordering only the ids, without also searching from the back, would not be enough.

Nodes with no entry in byRoot_ are skipped. I collect the ids before destroying any, because destroying mutates the list I would otherwise be iterating. Glyphs nested under others, and whatever else is left, are still cleaned up by the existing pass over glyphs_, which runs after ids is cleared. I still need to confirm that destroyGlyph on a parent leaves glyphs_ consistent for its children. The reverse erase needs std::next(at).base() to turn the reverse iterator into the right forward position. A test should destroy a scene with nested glyphs and check that glyphs_ ends empty and the scene has no top-level nodes. It should also check that detaching a middle sibling still removes exactly that one node.